Writing and replacing files on the card has gaps. Overwriting a file that has other hard-linked names also changes the content seen through those names. Renaming onto an existing read-only file fails, though any other file would be replaced. Callers cannot ask the file system for a file to be created only if it does not exist yet, or how much free space the drive has. They also cannot reliably tell whether a path lies inside a folder when links, junctions or other spellings are involved. Each of these should work so that copying stays correct and predictable.

Today `OpenWrite` opens the target with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses a link through `RefuseOpenedLink`, and cuts the file with `SetEndOfFile`. That works for an ordinary file. When the file has other hard-linked names, though, the truncation and every later write go into the same data those names show. I want other names to keep the old content, so a file with more than one link has to be replaced, not written through. I need the link count as well as the attributes, so I'm pulling `GetFileInformationByHandle` out into an `InformationOf` helper. `RefuseOpenedLink` keeps its behaviour on top of that helper. When `nNumberOfLinks` is above one, I close the handle, delete this name with `DeleteFileA`, and create a fresh file.

That fresh file comes from a new create-only-if-absent operation that uses `CREATE_NEW` with the same flags. Callers want this anyway. For it to report something useful, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` can no longer fold into `AccessDenied`. They need their own `AlreadyExists` error. That mapping change also reaches `CreateFolder` when a file sits where a folder should go, so whatever caller treated that case as access denied probably needs a look. The replacement file gets `FILE_ATTRIBUTE_NORMAL`, so attributes the old name carried are not carried over.

`Rename` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and the system refuses that when the target is read-only. Before the move I read the target's attributes. If it exists, is not a folder, and has `FILE_ATTRIBUTE_READONLY`, I clear that bit and fail with the last error if that doesn't work. Folders are left out because the read-only bit means something else on them and a folder target is not something to replace this way.

For "does this path lie within that folder", `StartsWithFolder` compares text, which misses junctions, symbolic links and different spellings of the same place. Comparing identities is sturdier: volume serial number plus the high and low file index. I open each entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and without `FILE_FLAG_OPEN_REPARSE_POINT` so links are followed as the system would follow them. The entry itself may not exist yet. `NotFound` is therefore tolerated there, while any other failure is returned. A drive-root entry that doesn't match answers false. Otherwise I walk the drive root and the entry's folders from `folders()`. A folder on the way that can't be opened is an error, not a silent false.

`FreeSpace` asks `GetDiskFreeSpaceExA` for the bytes available to the caller on the path's drive root, so quotas count. The class declaration gains the three new overrides, and the shared interface presumably gains them too. Separately, the tree removal code should only delete symbolic links. A junction or mount point inside the tree should fail with access denied rather than be removed, since what it shows does not belong to the tree. That needs the reparse tag from the listing.

Tests should pin these down. Writing one name of a hard-linked pair must leave the other name's content unchanged. A create-only-if-absent on an existing file must fail with `AlreadyExists`. A rename onto a read-only file must succeed. The folder check must say true through a junction and for a not-yet-existing child, false for a sibling folder, and report an error when an ancestor is missing. `FreeSpace` should return a value for a valid drive and an error for an invalid path.